The folder scan counts every file under the source, including the ".dot" file that never goes into a disk image. Its file count, total bytes and smallest-file size therefore disagree with what the image actually holds. The scan should count only what the image will take, so its figures match the image's contents.

Today ScanFolder walks the source and counts every file at every level without following folder links. In the test tree that means "a/one" (10 bytes), "a/b/two" (300 bytes) and ".dot", giving a count of 3, a total of 315 and a smallest size of 5. The image builder does not put ".dot" into the image. So the scan describes a larger source than the one that gets written. That matters wherever these figures feed progress or size judgements. I probably want ScanFolder to reuse the same source listing the builder uses, such as ListSourceFolder, instead of its own walk. Two separate rules for what to skip would drift apart again. I still need to check how that listing decides what to skip, and that linked folders stay uncounted.

The test gets a new name saying the scan counts what the image takes. It should pin the count at 2, the total at 310 and the smallest at 10, with a comment that ".dot" does not go into an image. It should still check that a missing folder makes ScanFolder return false.